When the disk under a board directory fills up, or a board file is cut short while the board runs, the next store into that mapped memory kills the process with a bare SIGBUS. Nothing says which file failed or why. Start-up also makes this more likely, because clearing the shared window and the work area writes zeroes that take real disk. A failed store into a board file should instead end through the usual fault path, naming the file, the offset and whether the file was cut or the disk is out of room. Clearing memory should use no disk, and the small board files should never run out of room partway through.

Right now `mapRegion` sizes each board file with `ftruncate` and maps it `MAP_SHARED`. The file stays sparse, so its blocks are only allocated when a page is first stored to. If the file system has no block to give, the kernel raises SIGBUS at that store and nothing catches it. The start-up path in the main program clears `SHARED_WINDOW_BASE` and `WORK_AREA_BASE` with a plain `memset` through `platform::memory`. Each zero it writes dirties a page and allocates a block, so the cold path uses the most disk of anything. `boardClearVolatile` calls `MADV_REMOVE` on whole regions and falls back to `memset`. `boardReleaseZeroPages` runs `memcmp` over every page of the shared window, holes included, and on tmpfs reading a hole through the mapping allocates a page.

I have two goals: use less disk, and report a shortage clearly when it happens. To use less disk, I move `clearMemory` into the platform layer as a `zeroBytes` helper. It calls `MADV_REMOVE` on the whole pages inside the range and only `memset`s the partial pages at each end. If `madvise` refuses, it falls back to a full `memset`. This also works for anonymous regions, whose pages go back to the host. `boardClearVolatile` then calls the same helper. `boardReleaseZeroPages` walks only the data extents with `SEEK_DATA`/`SEEK_HOLE`, clamped to the region size. I change its counters to `off_t` so the `lseek` results and `fallocate` arguments match without casts.

Some stores need to succeed every time, such as those into the backup image and the rings. For those I `posix_fallocate` every file up to `ALLOCATED_WHOLE` (1 MiB) when it is mapped. If that fails, I fault right away with a message saying a board directory needs about `BOARD_DISK_NEEDED` of free disk. After `boardClearVolatile` punches a small file's pages out, it must allocate them again, or the guarantee would only hold until the first power cycle. The shared window stays sparse on purpose, because allocating all of it would defeat the point.

For stores that can still fail, mainly into the shared window and the flash, I install a SIGBUS handler once, the first time a board file is registered. The handler searches a fixed table of eight mapped ranges, so it never allocates. If the faulting address falls in a board file, it `stat`s the path. When the file size is at or below the page offset, it reports that the file was cut; otherwise it reports that there was no room. Either way it passes the message through `fault`. If the address is not in a board file, the handler restores the earlier action and returns, so the repeated access meets the previous behaviour. `snprintf` inside a signal handler is not strictly async-signal-safe. Since the process is about to end, I accept that. When the table is full, registration faults rather than silently leaving a file unwatched.

Other code has to register its mappings too. `boardFileMapped` and `boardFileUnmapped` go in the board header. `boardClose` unregisters each region before `munmap`. The flash code registers in `nandAttach` and in `nandWriteFactoryFile`, and unregisters before each of its unmaps. Stale entries would otherwise match reused addresses. While I'm at it, I replace "cannot size" with "cannot make X N bytes long", which says what actually failed.

The test should pin down four things. Stores every 4 KiB across the first megabyte of the shared window, then a clear from offset 2, leave the bytes of the first and last words outside the range intact while the middle reads zero. After the clear, `st_blocks` falls below a sixteenth of what it was. A store at offset 0x200000 after truncating `shared.mem` to 4096 bytes exits with the "was cut to 4096 bytes" message. Where `unshare --mount` works, a 2 MB tmpfs filled up produces the "no room on the file system" message.